The command-line mission maker mishandles file names. A name that is not valid UTF-8 does not reach the file system unchanged, and a name containing line breaks or control characters breaks the one-line error format. Names should pass through byte-for-byte and be shown readably in messages.

Today the path-rules header only gives a separator, a path join and the program's folder. Callers turn argv and other names into QString however they like, and a byte sequence that is not UTF-8 is probably lost in that step, so the tool cannot open a file the shell named correctly. Error lines such as "qavmake: PROJECT: reason" also print the name raw, so a newline or tab in it breaks the line. I want the name rules in one place. Decoding maps each invalid byte to U+DC00 plus that byte, in the way Python's surrogateescape does. Encoding turns those lone surrogates back into the same bytes, so a name makes the round trip unchanged. I prefer this over QString::fromLocal8Bit, because that replaces bad bytes with U+FFFD and cannot be undone. The UTF-8 validity check has to reject overlong forms, encoded surrogates, code points above 0x10FFFF and truncated sequences. Each of those must become raw bytes, one per byte.

For display, printableName escapes \n, \r and \t, writes C0 and C1 controls and the raw-byte surrogates as \xHH, and leaves everything else alone. I also add isPlainFileName, which rejects empty, ".", "..", both separators and NUL, for names that must stay inside a folder. The qavmake entry point should decode argv with this before Qt's parser takes its options out. Tests should check the round trip on invalid bytes, overlong sequences and encoded surrogates, and check the escaping of controls and raw bytes.